Two host test files each carry an identical private helper that renders the fixture backend's recorded requests as "METHOD path?query" lines. Keep one shared copy alongside the other host-testing support so both suites format requests the same way and future tests can reuse it.

Right now this test file defines `requestLines` in its anonymous namespace. It walks `backend.requests()`, builds "method path" from each entry, and appends "?query" only when the query field is a string and is non-empty. The host-flow test file has a byte-for-byte copy. Two copies will drift as soon as one suite needs a tweak. The natural home is the shared host-session support, which already lives in `plyx::testing` and which both suites already include for `HostSession`.

So I declare it in the host-session header with a forward declaration of `FixtureBackend`, which keeps that header light. The body goes in its source file, which includes the fixture backend header. Each test file then drops its local copy and adds a `using plyx::testing::requestLines`. Behaviour has to stay identical, including skipping a missing or empty query. The existing assertions on request lines in both suites are what confirm this, so no new test is needed.